The ADIF import has two faults. When a contest's third exchange field, such as "Name + Alter", is mapped to a file field, the value is dropped whenever one exchange part merely starts like it. A class "A" swallows the name "ANNA", so the stored exchange lacks it. Only locator squares should match by their beginning ("JO72" and "JO72AB"). Also, importing a file a second time should leave the log unchanged. Today, QSOs that saving pushed past their minute because their second was taken are not recognised and get written again.

Today `ReceivedExchange` cuts a whole-exchange text such as "599123/JO72" into its parts. The third named field is taken unless `HoldsValue` says the parts already hold its value. `HoldsValue` returns true when any of parts 2 to 4 is non-empty and either string starts with the other. That prefix test is meant for locators: the export's GRIDSQUARE is the report's square told more or less exactly. But it applies to every value. So for a party whose exchange is number, class letter, then name and age, the class "A" counts as the beginning of "ANNA/30", and the name field is thrown away. The record with SRX_STRING "012/A" and APP_X_OP "ANNA/30" ends up as "599012/A" instead of "599012/A/ANNA/30".

I want exact equality to count for any part. The prefix match should only apply when both the value and the part are valid squares, checked through `ToLocator.IsValidLocator`. That needs the locator header in the import source. I could drop prefix matching altogether, but then an export that writes "JO72" in the report and "JO72AB" in GRIDSQUARE would get the square twice. Restricting it to squares keeps that case and fixes the name case. The second record in the new test guards the other direction: its RST_RCVD already carries "599013/B/ERNA/45", and APP_X_OP "ERNA/45" equals a part exactly, so it must not be appended again. I'll also correct the comment's example to "599123/JO72".

The reimport problem is separate. The already-in-log check compares call, band, mode, date and minute. When the save finds a QSO's second taken, it moves the QSO on to the next free second. At the end of a minute, that lands it in the next minute. Reimporting the same file then compares the original minute with the stored one, finds nothing, and writes the QSO again. The match should also accept a stored QSO a few seconds past the record's minute, but only where the save could have moved it there: every second from the last second of the record's minute up to the stored one must be taken. I'll update the header comment for `AlreadyInLog` and the job description to say so.

That condition matters because a looser "next minute counts too" rule would swallow genuine second QSOs. ON4XYZ stored at 12:02:05 with the seconds before it free cannot have come from 12:01:58 by a save. So a record of 12:01:58 is its own QSO, stored and then marked as a duplicate by the contest (mark 255). DL1AAA stored at 12:04:00, right after F6ABC at 12:03:59, may have been moved there. A record of DL1AAA at 12:03:30 is therefore found. The exact extent of the seconds scanned probably has to mirror the save's own limit, which I still need to look up in the save code.

Twelve stations at 12:00:59 give the boundary test. The save places eleven, the last at 12:01:09, and the twelfth finds every second it tries taken and is counted as NotStored. The second import must report 0 imported, 11 already in log, 1 not stored, and leave the log byte-for-byte equal.

The tests pin down both behaviours. The named-field test maps "Name + Alter" to APP_X_OP and checks both stored exchanges. The two reimport tests run under every marking contest of the existing parameterised suite. They check the counts, the stored time of the last moved QSO, and the call, time and dupe mark of the separate 12:01:58 QSO.